Dragging several .zr3 level files onto the editor window together does nothing today: the drop is refused unless it carries exactly one level. When the window shows levels in tabs, dropping a group of levels should open each of them, one tab per file, just as opening them one after another would. Without tabs, where a level replaces the one open, a drop should still take only a single file. A drag that carries anything other than level files should still be refused.

Right now the drag helper returns one file path or nothing. It gives nothing when the mime data is null, when it does not carry exactly one URL, or when that URL's local file does not end in .zr3, compared without regard to case. dragEnterEvent accepts the proposed action only when that path is not empty, and dropEvent hands the single path to files_->Open. So a drop of two levels is refused outright, even in tabbed mode, where opening both makes sense.

I'll turn the helper into one that returns a list of files and takes a cap. It returns an empty list when the data is null, carries no URLs, carries more URLs than the cap, or includes any URL that is not a .zr3 file. Refusing the whole drag over one bad file seems better than half-opening it. The cap is the real policy question. When placesElsewhere_ is set, levels open in tabs and the cap is effectively unlimited (numeric_limits max). Without it, each open replaces the current level, so opening several in a row would just leave the last one and discard the rest, and the cap stays at 1. That policy lives in a small const MainWindow::MostDropped declared in the header, so enter and drop can't drift apart. dropEvent then opens each file in order.

The test should build mime data with two level URLs, send a drag-enter to the current tab and check that it is accepted, then send the drop and check that the tab titles read a.zr3 and b.zr3 in order. A check that a non-tabbed window still refuses two files would also be worth adding.